The scrolling status line on the login window keeps ticking for the whole run, even after connecting, when the login window is hidden but stays alive. It should scroll only while it can actually be seen, so a hidden window does no needless work.

Today the MarqueeLabel constructor starts m_timer at 50 ms right away. The timer fires step() from construction onward, before the label is ever shown and long after the login window hides. That window is kept for the rest of the run, so the label keeps waking the event loop for nothing. Stopping the timer from the login window's own code would spread this duty to every user of the label. I would rather let the label follow its own visibility. The constructor only sets the interval. showEvent starts the timer and hideEvent stops it, each after calling the QWidget base handler. Because show and hide events also come when the parent window shows or hides, hiding the login window is enough.

A test needs a way to see whether the timer is active. That probably means a small query such as isScrolling() in the header, along with the two event overrides. The test should find the label by its object name, StatusLine. It should check that the label is not scrolling before the login window is shown, is scrolling once the window is shown, and stops again after the window is hidden, as happens after connecting.